In the Add Host / Edit Host dialog, the "Triggers..." button is always greyed out, so there is no way to bind the session's rules to a host's resources or to choose its notifications while adding or editing it. The button should work when the "custom" trigger mode is selected. It should first check and verify the host as it does on OK, then let the user set up the host's triggers. The resulting triggers should land on the host only if the user confirms. Without this, custom triggers cannot be configured at all.

Today CAddHostDlg disables m_pTriggers twice. The constructor disables it once, and UpdateTriggerControls disables it again on every mode change, whatever GetTriggerMode returns. Comments in both places say the Triggers dialog does not exist yet. Now a CTriggersDlg exists. It takes a const CHost, the session's CRuleList, and a vector of CRuleHost for rule deletion. It works on its own copy of the host and hands the result back through GetHost on OK. So the missing piece is the wiring from the host editor.

The host dialog has no access to the session's rules, so I give the constructor a CRuleList* and store it in m_pRules. I make the parameter trailing and default it to nullptr so existing callers still compile. Without rules the button simply stays disabled. The enable condition becomes mode == TM_CUSTOM && m_pRules != nullptr. The two call sites in CTalvaneDlg, OnAdd and OnEdit, pass &session.GetRules(). Other creators of CAddHostDlg, if any, probably need a look too, to decide whether they should pass rules.

OnTriggers mirrors the start of OnOK. It returns early if m_pRules is null or CheckFields fails. Then it calls SetupHostFromFields and Verify. Verification matters because the Triggers dialog needs the host's instance lists to be known. On Cancelled I return quietly. On Failed I show IDS_CONNECT_FAILED through Ask with MB_OK | MB_ICONERROR and return. Only on Verified do I go on. I build the CRuleHost vector from m_aHosts, pairing each host name with a pointer to its m_aTriggers, and reserve the size up front. I construct the dialog on m_host and copy dialog.GetHost() back into m_host only when exec returns Accepted. A cancelled Triggers dialog therefore leaves the working copy untouched. I take the whole host back rather than just the triggers field, because the dialog owns both the triggers and the notification switches.

Edge cases: rule edits in the Triggers dialog hit the session at once even on Cancel, by that dialog's own design. I should not try to undo them here. In edit mode, m_aHosts holds the session's real hosts, including the original of the host being edited. The working copy m_host is separate, so rule deletion touches the session hosts' triggers, while the copy's triggers come back through GetHost. Also, m_pTriggers is a QPushButton, so I connect clicked to OnTriggers.

A test should cover several points. The button is disabled without a rule list, and disabled in non-custom modes with one. In custom mode with rules it is enabled. A field-check failure or a cancelled verification never opens the Triggers dialog. A failed verification shows the error. Accepting the Triggers dialog updates m_host, while rejecting it leaves m_host unchanged.